The base screen controller keeps the overlay, the form and the offer views as one flat set of loose members that every subclass reads and writes directly. The paying screen should follow the controller's regrouped state so ownership is clearer, with payment behaviour unchanged.

Today the paying screen sets the base's mClientMustBeTerminated flag directly. It does this on kErrorOutcomeTimeout when _preCmdProcess is false, because after the payment the outcome is unknown and the plugin must end rather than let the payer pay again. buttonOKClicked then returns early on that flag, so nothing more is sent. The base reads the same flag in its own buttonOKClicked, where it calls exitWithResult("fail"), and in resultWhenClosed, where it returns "fail". Since the flag now lives with the overlay's state in the base, I point both uses here at that grouped member instead of adding accessors. The base itself and the order-info and entrust screens access the grouped fields directly, so this screen stays consistent with them.

The important thing is that all of these places read and write one flag, not a separate copy. Other subclasses that touch the overlay, form or offer fields need the same update, and I still need to check for any I have missed. A test should pin down several cases. A timeout after payment marks the plugin for termination, and the alert's OK then ends it with "fail" without sending the payment again. A timeout during the pre-command phase does not mark the plugin for termination. Closing the screen while the flag is set also reports "fail".